URLOpener derives from a URLOpening interface that has only the one implementation and serves no purpose. The abstraction adds indirection and a test that exists only to exercise it. Make URLOpener a plain concrete class with a documented open method, keeping its behaviour unchanged.

Right now URLOpener is a final class deriving from URLOpening, and its open(const std::string&) is declared override. The interface appears to exist only so that callers could hold the opener through a pointer. The one test written against it, WorksThroughTheOpeningInterface, builds a unique_ptr<URLOpening> and opens a mailto link. I'd rather drop the base class and the override and keep the class a plain type that still holds a Workspace reference. I'll add a short comment on open noting that a string which is not a URL only produces a log line. That matches the class comment about refusals being logged.

Other work also has to happen. The include of the URLOpening header goes, and that test goes with it. Any remaining user of URLOpening needs checking, and probably the header itself can be deleted. The other tests still cover the real behaviour: URLs handed to the workspace unchanged, and a refusal leaving the opener usable.